The `query` and `upgrade` entries in the command-line verb table run past the line-length limit that the rest of the source keeps. Wrap them so the table follows the project's formatting and reads consistently. The help text and the behaviour of each verb must not change.

The kVerbs table holds CliVerb entries, each with a name, a usage string, a description and a handler. The inspect entry already wraps so that its handler cliInspect sits alone on a second line. The query and upgrade entries likewise put the description on the first line and the handler alone on the next. That makes those lines too long. My plan is to keep the name and usage on the first line and move the description together with cliQuery or cliUpgrade onto the continuation line, which is roughly what a formatter would produce.

Only whitespace and line breaks move. The string literals keep their exact text and the field order is the same, so printHelp output and dispatch cannot differ. Nothing else has to change. No test is really needed, but an existing help-output comparison, if there is one, should still pass byte for byte.